The command state in the shared controls still carries widget names such as SpeedButton4/N10, Button3 and Button10. Anyone reading the chip-selection logic, or a test, has to look up which button or menu item each name means, and the handlers ComboBox1Change and ComboBox2Change are named after combo boxes, not after what they do. I want the logic and its tests to speak in commands: erase, blank check, verify, calibration, configuration bits, automatic run, and so on. The window keeps its widget object names. Behaviour must not change.

Today Controls keeps one flat Switch per widget. Erase is SpeedButton4 plus N10, blank check is SpeedButton5 plus N11, verify is SpeedButton7 plus N14, and calibration is Button4 plus N15. ChipSelection::ComboBox1Change turns these on and off by serial-memory status, flash capability, EEPROM size and cal_word. It also disables Button10. The window in TForm1 binds its widgets to those fields by address, for example in build_toolbar, build_options and build_bottom. The lambdas that respond to the two combo boxes call ComboBox2Change and ComboBox1Change. The logic layer is tied to widget names that mean nothing outside the form, and that is the whole problem.

I'll give commands that exist both as a toolbar or panel button and as a menu item a small pair type, with a button and an item Switch. Then erase, blank_check, verify and calibration each hold both halves under one name. Single widgets become plain named Switches: configuration_bits, write_eeprom, write_id_config, automatic_run, socket_picture and firmware_upgrade. Each field keeps a comment giving its object name in brackets, so the link to the form is still easy to trace. I could rename every flat field in place instead, for example erase_button and erase_item. Grouping reads better at the call sites, because an "enable erase" rule touches erase.button and erase.item side by side. The handlers become select_chip and select_family. The form object names such as "SpeedButton4" and "Button10" stay as they are. They identify widgets, and changing them would reach beyond this refactor.

In this file I only need to repoint the bound addresses and the two handler calls. SpeedButton4, 5 and 7 map to erase.button, blank_check.button and verify.button. Button10 maps to automatic_run, Button3 to configuration_bits, and Button4 to calibration.button. The menu items N10, N11, N14, N15, EEPROM1, ID1, N22 and N23 are presumably bound elsewhere in the window and still need a look, so each one points at the matching .item or named switch. The serial-memory loop in select_chip has to list the same ten switches as before: EEPROM1 becomes write_eeprom and ID1 becomes write_id_config. program_type now writes firmware_upgrade and socket_picture. Every remaining reference across the project must be updated or the build breaks.

The existing tests should pin this down once they use the new names. ControlsPerCoreFormat checks blank_check.button, erase.button, write_eeprom, calibration.button and verify.button against each core format, and that automatic_run ends up disabled. ModelDependentMenus checks firmware_upgrade and socket_picture per model. FamilyChoice should call select_family and get the same default chips and serial-EEPROM refusal as before. Identical expectations mean identical behaviour.